Reading logs today always means building one whole in-memory text. A large run whose logs won't fit in the memory budget can't be handled, even when it could be handled block by block with only a count kept of the lines already gone by. The log reader should write into any destination that takes text, whole or in blocks, so that a streamed reading becomes possible.

Right now the reading path (ReadInto, ReadLog and Decompress) takes a LogText directly. It uses only a few of LogText's members: Budget() for naming the log and charging decompressors, Room, RoomSize and Commit for writing, and BeginNextLog between logs. Append also goes away from LogText and is probably provided in common from now on. Because the reader depends on the concrete class, a block-wise consumer would have to imitate LogText's fixed-budget buffer. I'm pulling those members out into a small TextSink interface, with LogText as one final implementation. That is better than subclassing LogText or adding a streaming mode inside it.

In this file the only change is the parameter types. The loop, the probing of the first bytes for compression, and the error contract stay as they are: FileOpenError, CompressedFileError, MemoryShortageError, and LogText::Stopped when stopped. A block sink still has to honour those, so the header comment needs to say the text may be whole or in blocks. Alongside this, TextLines gains a count of lines that went by unkept, so the lines that were streamed past still count. A test should read plain and compressed logs through a non-LogText sink and get the same bytes and newline placement between logs as LogText does.